The sequence file's record tests are long and hard to read. Each case builds a record by changing defaults one field at a time. The missing-file case also sits apart from the read-and-replace case it belongs with. The file layer under sequence files has no direct tests of its own. That layer covers opening, reading, seeking and creating files, the buffered reader, qualifying a typed path, and the default extension a file dialog adds. I want that layer pinned down at its edges: empty files, folders, pipes, devices, closed files and buffer boundaries. A regression there would corrupt or hang file handling.

Today most record tests make a `RawRecord`, or call `namedRecord`, and then assign fields one by one. The header-limits test builds its cases through a lambda that takes another mutating lambda per case. It works, but the actual values of a case are buried in statements. I want each record written as one aggregate with designated initializers, so a case reads as the fields it differs in. That needs the struct's members to stay in declaration order and to have default member initializers. I give `parameters` and `content` explicit `{}` defaults so every field is initialized the same way. Each initializer list then has to follow declaration order: magic, header length, name block, name-follows flag, content block, content kind, keyword, parameters, name, content. `namedRecord` itself shrinks to padding the name and returning an aggregate.

Rewriting the old-keyword test exposes a subtle point. The flagged record was made from "x\0yz" through a plain C string. That stops at the first NUL, so the block was really "x" followed by NULs, and it never checked that the name ends at its first NUL when bytes follow it. I write that name as a four-byte array "x\0y\0" so the rule is actually exercised. I fold the three per-record expectations (name, name-follows flag, keyword) into a table of tuples compared in a loop, with the index streamed for failures. The "abcd" name relies on the default name block, which is probably 4.

The separate missing-file test checked that a failed read leaves a one-item list alone. I move it into the read-and-replace test. After the successful replace, the list holds x, y, z and no message has appeared yet. A read of a missing file must then leave those three, reset the count to 0, and report "could not be opened". A replace from the same missing file must still empty the list. This checks that failure leaves real content untouched, rather than only a hand-built list.

For the lower layer, `SequenceFile::readWholeFile` must return Ok with an empty buffer for an empty file and OpenFailed for a missing path or a folder. An open `SequenceFile` must refuse to seek before the start. It reports its size from the folder entry even while closed, and reports position -1 when closed. A short read returns the count actually read, and `readExactly` past the end is BadFormat. Opening again returns to position 0, and closing twice is harmless. Reads on a closed file fail with ReadFailed, and write and commit fail with WriteFailed. Creating a file under missing folders fails unless asked to create them, and creating over a folder fails.

`FileReader` needs reads whose sizes straddle `kBufferSize` and exceed twice it. It also needs seeks to the start, back inside the buffered span, far ahead and far back, each checked against a known byte pattern. A seek beyond the end is allowed and then reads nothing, while a negative seek is refused. It must open only regular files. A FIFO must be rejected without blocking on a writer, which probably means checking the file type before a blocking open. /dev/null must be rejected as well. I need `mkfifo`, hence `sys/stat.h`.

`paths::qualify` should resolve against the current folder, give an existing folder a trailing slash, collapse "." and "..", and leave an empty string empty. The test must restore the working folder afterwards. `defaultExtensionOf` takes the first pattern after the bar and treats "*" as having no extension. `withDefaultExtension` keeps a matching extension in any case and refuses a different one. A dot in a folder name must not count as the file's extension.